Reading a scoring standard file (config.xml) trusts whatever is in it. A file nested tens of thousands of elements deep can crash the program. One with hundreds of thousands of attributes on a single element, or very long attribute names, can stall it for minutes. A very large file is read in whole. Such files should be refused with one clear message naming the file and the limit, leaving the current standard untouched, while files at the limits still read. Also, a warning about many unusable entries should stay readable rather than list every line.

Today ReadScoringStandard hands the file to the XML parser and then walks the result. Hand edits the rules cannot use are gathered into one warning, one line per problem, each with its line number. The existing test already fixes that format. Nothing stops the parser itself from choking first. The failure cases are concrete: 50,000 levels of nesting overflow a recursive parser's stack, and 300,000 attributes on one element take it minutes. Long names slow every attribute look-up, and a huge file costs memory before any of it is checked. A crash from stack depth cannot be caught afterwards, so the check has to come before the parser sees the text.

I plan a cheap scan of the raw bytes ahead of parsing. It refuses the file once nesting passes 256 levels, any element has more than 10,000 attributes, or an attribute name is longer than 128 bytes. A file over 16 MB is refused without reading it. I could catch errors from the parser or trust whatever limits it may have. But a stack overflow is not an error I can recover from, and I probably cannot count on the parser's own options. A scan that only counts depth, attributes and name lengths runs in linear time and cannot recurse.

Each refusal gets its own message, and the file path goes through %s: "评分标准文件 %s 的元素嵌套超过 256 层，未读取。", "评分标准文件 %s 中有元素的属性超过 10000 个，未读取。", "评分标准文件 %s 中有属性名长于 128 字节，未读取。", and for size "文件 %s 大于 16 MB，未读取。". The size message does not say it is a scoring standard file, which suggests a size check shared with other file reads. That is worth a look at the project list reader, where the same kind of guard probably belongs. A refused file must return false and leave the standard as it was. Category 0 keeps its score of 30 rather than taking the 7 the file asks for.

The limits are inclusive. A file nested exactly 256 levels deep counts the root as one level, so it has the root plus 255 inner elements. That file must read. So must an element with exactly 10,000 attributes. The wide case also places 总信息 after the crowded element, so a file at the limit is still read in full: 结构形式 ends up selected, the score becomes 7, and no message appears. The name case uses 129 bytes, one over the limit. The depth and attribute counts need care with self-closing tags, closing tags and quoted values, so that a '>' or '/' inside a value is not miscounted.

Separately, the warning about unusable content can grow without bound if a file has many bad attributes. I want it capped at twenty listed lines followed by "……另有 N 处未列出". A test with 25 unknown attributes under 总信息, one per line from line 3, should end its list at line 22 with "没有19" and then report the 5 left over. It should not mention "没有20" anywhere.

The new test runs all four hostile cases in a loop. For each it clears the messages, writes the file, expects false, and compares the first message exactly against stringFormat of the template with the path. It also checks that the score is still 30. Then it checks the two at-limit files. That pins the limits, the exact wording and the no-change guarantee together. Since the test formats the expected text with TMTOOLS::String::stringFormat, the test file needs the TmString header.